The memory admission code reaches the kernel's control groups, the shared table and the program's own figures directly, through free functions and process-wide statics. That makes it impossible to drive under a simulated schedule, where several copies of the program run against a modelled kernel and faults such as memory past the limit, copies waiting for ever, refused items that fit, or memory counted twice can be searched for. The core should read through an explicit system object that either the real machine or a simulation supplies.

The memory-limit tests must keep proving the same rules against the real system.

One rule also changes. A later copy that has no table used to count the earlier copy as holding nothing when it counted alone, which could refuse nothing that fits. It now has to count what that copy holds now, together with whether that copy has work of its own. An item that does not fit should wait its turn until the earlier copy ends, not be refused.

Today `MemoryGroups` is built from a `MemoryGroup` and an optional table path. `MemoryAdmission::defaultBudget()` is a static. Both reach the machine directly, through the stat files, the table, `programMemory()` and thread-locals. The simulated group schedule needs each copy's core to talk to a modelled kernel instead, so the admission core and `MemoryGroups` move into a core folder and take a `MemorySystem`. The admission becomes an instance whose one lock belongs to the system. Holding the machine behind an object is the only way to run many simulated copies in one process. Patching the free functions would leave them global.

This test file uses the old headers and constructors throughout. The includes of memorygroups.h and memoryadmission.h move to the core paths. I also bring in the system header for `systemMemory()`, the real machine's system, and pass it as the first argument wherever a `MemoryGroups` is built. That covers the limited-groups table test, the forked `OtherProcess` bodies, the slotless-process test with its counted and uncounted groups, and the claims test. The budget test now calls `MemoryAdmission::instance().defaultBudget()`. Its bounds stay the same: the budget is at most the larger of 256 MB and a quarter of the limit. It is also at least the larger of 256 MB and a quarter of what remains after the program's resident memory plus 64 MB. Only the way into it changes.

The default constructor of `MemoryGroups` goes away. The comment about a forked child making its own slot drops from `same()`. No test here depends on either, but I should still check the other callers.

The real change of rule is in the test of a process with no table started after another copy. The later copy is in a folder below, counts the first as holding all the room when counting Now, and sees it beside. Until now, counting Alone it saw 0, so the room alone left the first copy out and nothing fitting the groups alone was refused. I am moving the wait into the room alone instead. Counting Alone now yields what the first copy holds now, 200 MB here, and reports through a new `atWork` out-parameter on `beyond()` that the first copy has work of its own. This is `GroupView::othersAtWork()`. An item that does not fit waits until the first ends rather than being refused. Keeping 0 and relying on the takes' wait alone could let the later copy reach the kernel's limit while the first still holds memory.

Within the child's check, the rest should hold as before. The Now count is at least the group's limit with `beside` set, `othersMakeTheirWay()` is true, and `othersGranted()` is at least the limit with nothing staying. The child exits 0 only if all of this holds, so the parent's expectation on the exit code pins down the whole conjunction. I update the comment to say that the first copy makes its way and has work of its own, and that the room alone keeps what it holds now. The parent side, where `mine` is not shared and counts the later copy at 200 MB Now with `beside` false, is unchanged.

What the tests should pin down is that, through `systemMemory()`, every reading matches what these tests expected before. The one exception is the deliberate Alone figure and `atWork` in the no-table case. The simulation in the group schedule then covers the interleavings these forked tests cannot reach.